The brush outline painter's tests only cover easy cases. They check tilted ellipses at simple angles and lines that lie along rows. Nothing checks:

- a tilted ellipse turned to an arbitrary angle, both its shape and the direction it is lit from,
- a diagonal line, and whether every pixel near it gets painted,
- where a line's row band starts and ends when it sits at a fractional y,
- a clip whose edge cuts through a diagonal line.

These are exactly the cursor shapes users see while tilting and turning the pen. The painter should be held to its geometry in all of these cases, not just the axis-aligned ones.

The existing tests for COutlinePainter pin down an axis-aligned tilted ellipse: its band is shifted along the axis, and a few pixels are checked at fixed offsets. Lines are checked only along a row, plus a rough check of how far the caps reach. That leaves the rotation path of PaintTiltedEllipse largely unchecked. The gradient direction used for lighting could be rotated the wrong way, or not rotated at all, and nothing would notice. The row limits and the clip handling of PaintLine are only exercised in cases where rounding and diagonal spans do not matter.

For the turned ellipse I take k = 0.3, R = 80 and theta = 0.6. The reference values are r = 72, a centre 60.48 along theta, a weight of 0.95625 on the along-axis term and a stretch of 1.35 across it. The test then walks every pixel of the 400 × 400 image and computes the measure q directly:
- where |q| is above 2.8 the pixel must be ground,
- where |q| is below 2.6 it must be painted,
- the thin shell between is left free for antialiasing.
Inside |q| < 1.5 I compare colours against ExpectedPixel. The light direction there is the measure's gradient (0.95625·u, 1.35·v) in the ellipse's frame, turned back by theta into view axes. Getting that turn's sign wrong is the likeliest bug, and a per-pixel sweep catches it where spot checks would not. I require more than 500 lit pixels so the test cannot pass by painting nothing.

For the diagonal line from (100, 100) to (250, 180) I use the exact distance to the segment. A pixel must stay ground if it is farther than 2.8 or lies outside the rows the line spans, which run from 98.5 to 181.5. It must be painted if it is within 2.6 and inside those rows. This confirms that the rows cut the cap band off, and that no pixel is skipped inside the span. A diagonal walked row by row can easily drop pixels at the row's ends. I also check one centre-line pixel, (115, 108). It should be lit across the line, along (-80, 150)/170, which is the segment direction turned a quarter.

Fractional row limits need their own check. At y = 200.6 the rows run from 199.1 to 202.1: row 199 is 1.6 away yet must stay bare, and rows 200 through 202 are painted. At y = 200.4 the band ends at 201.9, so row 201 is painted and row 202, again 1.6 away, stays bare. This pins down that the row limits are taken from pixel rows inside the interval, not rounded outward or to the nearest row. Either mistake would paint one of those rows.

For clipping I paint a diagonal line with a clip whose left edge is x = 150. Nothing left of 150 may change, while (150, 125) must still be painted. If the clip trimmed rows instead of columns, or dropped a row whose start lies left of the clip, one of these checks would fail.

Finally, I raise the random invalidation trials from 24 to 60. That check requires every painted pixel to lie within the invalidated rectangles plus a ring, and more shapes give it a better chance of hitting an awkward angle. I need to look at the painter itself to see whether any of these new checks currently fail, and fix the rotation, row bounds or clipping where they do.